The window list needs two actions that do not exist yet. Choosing a task should show that task's desktop with the task active, even when another window was active there before. Bringing a task should pull it to the desktop being shown, keeping its maximized state and making it active, and remove it only from the desktop it was listed under. If the list is stale, nothing odd should be activated. Non-tasks must be refused. While the settings are open, the user gets the usual notice instead. Once the program is ending, nothing happens.

The switch entry can already switch desktops, refresh the task table, and move a task between desktops. The window list, though, has only a window handle and the desktop number it showed that window under, and it needs two answers to a click. One is "take me there": show that desktop and make this task its active window. The other is "bring it here": attach the task to the current desktop without leaving the current one. I plan to add `RequestTask(window, desktop)` and `RequestBring(window, desktop)` beside `RequestDesktop` and `RequestMove`, and to cover both in a new `ListRequestTest` fixture built on `SwitchEntryTest`.

The fixture sets up three windows. The browser is maximized and is moved alone to desktop 3, while the editor and the notes stay on desktop 1 with the notes in the foreground. That arrangement lets one test check several things about `RequestTask`. The desktop switch happens, and the maximized state survives the trip (`IsZoomed`). The chosen window wins the foreground over whatever was remembered as active when the desktop was left, which is why the test switches back to desktop 1 with the editor chosen even though the notes were last active.

The stale case matters because the list is built once and the user may click later. If the browser has since left desktop 2, I do not want to force it visible there. The desktop should come up with its own active window and the request still counts as handled. A desktop number the program does not have (5 in the test, probably out of range) should be refused.

For bringing, I could have reused `RequestMove` toward the current desktop. But the list names a specific source desktop, and a task on several desktops should lose only that one. So after bringing the editor (on desktops 2 and 4, mask `0b1010`) from desktop 4, the mask should be `0b0011`: desktop 4 cleared, desktop 2 kept, desktop 1 added. The brought task must be an ordinary member of the current desktop afterwards, so it hides and returns with it. The test goes to desktop 3 and back to check exactly that. When the task is already on the current desktop, bringing it should only activate it and leave the mask alone, even though a source desktop was given.

The guards need their own test. A tool window and `NO_WINDOW` are not tasks and return false. While `settingsShown` is set, the request is answered (true) with the same message box the other requests use, text "text 141", and the browser stays hidden on desktop 3 with mask `0b0100`. After `BeginEnding`, both requests return false without a single call reaching the window system, which the test checks by clearing `fake.calls` first. Setting `show[4] = SHOW_NOACTIVATE` directly on `state.tasks[1]` is a shortcut to put the editor on a fourth desktop without a switch. I still need to confirm that index 1 is the editor after the refresh.

The other side is the frontend itself. The window list calls these requests from its menu, with the task's icon fetched using a short timeout so a hung program cannot block it. A Wine-driven test exercises the real click from the tray menu. The unit tests here pin the engine-level contract that frontend relies on: the current desktop, the visibility, the foreground, and the desktop mask after each request.